The test stream writer cannot put calibration texts (calibration date, due date and a note) into a unit header, so those bytes always stay zero. Tests need headers that carry such texts, including awkward ones, to check how the converter reads and writes them.

Today `UnitHeader` builds a zeroed record, fills in the names, the logging mode byte at 179, the program text at 180 and the zone offset at 204, then appends it. The calibration area starting at offset 50 of the header is never written. I could add three more parameters to `UnitHeader`. But it already has many callers with defaults, and only a few tests care about calibration. So I prefer a chainable `Calibration(date, due, note)` that patches the most recent header after the fact.

For that, `UnitHeader` records `bytes_.size()` as `lastHeader_` just before `Append`. `Calibration` then copies a zero-filled block of 96 bytes into the stream at that header's offset 50. The block holds three 32-byte texts written with `PutText`, which probably clips each one to 32 bytes. A stream with several headers gets the texts in its latest one. Calling it before any header would write at offset 50 of the stream, or past its end, which is wrong, so callers must put it after `UnitHeader`. The copy needs `<algorithm>` and the `std::ptrdiff_t` cast needs `<cstddef>`. Tests using it should pin down that each text lands in its own field, intact and in order. They should probably also cover texts holding commas, quotes or line breaks, to exercise the converter's quoting.